Result column names currently depend on the target engine. PostgreSQL folds unquoted names to lower case, and each engine spells expression columns its own way. Only the PostgreSQL path gets the written spelling back, and only as a flat list of names. The same query should name its columns the same on both backends: the alias, else the bare column name, else the expression's text. Columns that come from a star keep their declared names. Separately, the rewriter cannot tell what type a column is, so values assigned to it are not converted the way Jet converts them.

Today a Translation carries written_names, a plain list of names as the statement wrote them, kept because PostgreSQL folds bare names to lower case. It has no slot for a select item whose columns are unknown, which is what a * or t.* is. SQLite also names result columns on its own terms. So the names a caller sees depend on the backend. SchemaHints knows only which columns are Yes/No, in lower case.

I am replacing written_names with result_names, one std::optional<std::string> per item of the select list. For a UNION it describes the first SELECT. The value is the alias if there is one, else the column's name (DaiMa for t.DaiMa), else the expression's text ("COUNT(*)"). It is nullopt for a star. A flat list of strings cannot work, because a star expands to a number of columns the rewriter cannot know. So I declare ResultColumnNames, which lays the items over the actual result width. A star's columns get nullopt, and the backend then uses their declared names. If there is more than one star, or the count cannot fit the width, every column becomes nullopt rather than a guess that misnames something. The list stays empty for statements that are not a SELECT. Both backends have to read names from this field instead of the old one, and I still need to check every place that uses written_names.

For conversions on assignment I am adding column_types, a map from table to column to AdoType, with names in lower case. Behind it go ColumnType, which returns 0 when the type is unknown, and AddColumn, which accepts names in any letter case. I am also adding primary_keys, each table's key columns in key order. The rewriter can then round a fraction going into a Long, and give a number going into a Text Jet's text for it. Whoever builds the hints will probably need to fill these from the schema. The example in the comment on declared_type now says COLLATE NOCASE, to match the new text collation.

Tests should cover ResultColumnNames with no star, one star in the middle, two stars, and a width that is too small. Name derivation needs cases for an alias, a qualified column, and an expression. ColumnType needs a check that lookups ignore case and that an unknown table or column gives 0.